Two things in the table grid confuse users. When a comment is pasted or typed, characters the table's code page cannot store, or anything beyond the comment length limit, simply vanish or are refused, and nothing says why. A long paste can be cut short with no word at all. Instead, the editor should keep what the table can hold and tell the user what it left out. Also, the row under the cell cursor is drawn exactly like a selected row, even though delete acts only on selected rows. The current cell should stand out on its own.

Today the comment editor does two things. `createEditor` gives the line edit `setMaxLength(comment_max_length)`. `CommentValidator` returns Invalid whenever `comment_fits` fails on the whole input. So a typed character outside the code page is refused with no explanation, and the max length quietly truncates a paste before the validator ever sees it. A paste that mixes storable and unstorable text is either rejected whole or cut at the limit, and the user gets no message either way.

I want the validator to repair the input rather than reject it. It should keep exactly what a comment can store, drop the rest, and then say what was dropped. The fitting logic belongs next to the comment rules rather than in the delegate, so I'll put it in a new commentinput header. `fit_comment` returns the kept text and whether characters were refused or the text was cut. `comment_notice` turns that result into the words to show. The editor's own max length has to go: it would cut first and leave the validator nothing to report. With it gone, the validator is the only place that trims.

The validator returns Acceptable after rewriting `input`, which lets Qt take the corrected text. The cursor needs care. If I leave it where it was, it can point past the end or land in the wrong place after characters before it disappear. So I fit just the part left of the cursor and put the cursor after what survives of it. I also clamp that to the kept length, because once the total is cut the prefix may still be longer than the kept text. The notice goes in two places: into the editor's tooltip, so it stays on hover, and into `QToolTip::showText` just below the editor, so it is seen at once. The validator holds the editor through a `QPointer`, so it never touches an editor that has already been destroyed. It only reports when something was actually refused or cut; clean input passes straight through as before.

For painting, `paint` currently adds `State_Selected` to every cell of the current row. That makes the cursor row indistinguishable from a real selection, and delete works on the selection. I'll stop faking the selection and draw the cursor myself. The default focus rectangle gets stripped so it does not compete with my frame. A current row that is not selected gets a translucent Highlight tint at alpha 64, paler than a selected row. The current cell gets a 2-pixel frame, inset by one pixel so it stays inside the cell. The frame uses a miter join so the corners are square. On a selected row the frame is drawn in HighlightedText, since Highlight would vanish against the selection colour. The painter is saved and restored around all of this.

Edge cases: input that is entirely unstorable ends up empty with the cursor at 0. A paste that is both unstorable in places and too long has to produce a notice covering both reasons. Multi-code-unit characters such as emoji must be dropped whole, never split. The cursor arithmetic assumes the fit of a prefix is itself a prefix of the fit of the whole; that holds if fitting only drops characters and cuts at the end.

Tests should pin down typed and pasted input for several cases. One is pure code-page text, which is kept as is. Another is a mix of emoji, CJK and Cyrillic running past the limit, which should keep the Cyrillic up to the limit and show the combined notice. The checks should cover the editor text, its tooltip, and that a cut paste still produces a message. Opening editors repeatedly needs a small test helper that flushes deferred deletes first, so a stale editor is not found.